Some test declarations run past the project's line-length limit. One is the TEST_P line for RowsAnotherWorkstationHoldsStopASaveOrQueryWithinSecondsAndTheTypedValueStays; another is an ASSERT_TRUE around a long QueryScalar call. The formatter flags them, which adds noise to reviews. They should be wrapped the way the formatter wants, with no change in what the tests do.

The TargetWindowTest declaration has a very long test name, so the TEST_P line is longer than the column limit. The formatter wants the arguments broken onto a new line after the opening parenthesis. In another test file, the ASSERT_TRUE that reads idle_in_transaction_session_timeout through QueryScalar has the same problem. I'll wrap both exactly as the formatter would, so that running it afterwards leaves them alone.

I could shorten the test name instead. But the name spells out the behaviour under test, and it probably appears in filters or the test-run history, so renaming costs more than wrapping. Nothing about the logic changes. The PostgreSQL-only skip, the "2min" and "5s" expectations, and the test bodies all stay as they are. The test names and parameters stay identical, so no new test is needed; the existing suite just has to build and pass as before. Other over-long lines may exist elsewhere, and they still need a look with the same formatter pass.